If the user closes the main window while a firmware upload is running, the window should wait and close once the upload ends. A success should then be told only by the fading toast, with no dialog left to dismiss. A failure should still show its message box. A lost link should not start a reconnection in a program that is closing.

Today, when an upload finishes, UpdateThread always shows the success box. On failure it either shows the failure text or, when the link was lost, calls Link->ReportLinkLost. The hooks struct gives the thread no way to learn that the window is waiting to close. It also has no way to tell the window that the upload has fully finished, that is, after the controls come back and LinkJobEnded hands the link back. So a waiting close has no moment to proceed, and a lost link would start a reconnection just as the program exits.

I'm adding two hooks. Closing lets the thread ask whether a close is waiting. Ended is called last in the final UI step. A private Closing() helper tolerates an empty hook. With a close waiting, success skips the box. Loss marks the link lost and shows the text as an ordinary failure instead of reporting it. The form wires both hooks. It queues close() rather than calling it inside Ended, so the worker is out of the step first.

A test should check three things during a waiting close: no success box appears, a lost link shows exactly one message, and no reconnection is attempted.